Opening a scene whose meshes have holes in faces or per-vertex colours loses that data. Holes are read as filled faces and colours are dropped, with only a warning, so saving the scene again destroys them. Both should be kept through open, edit and save.

MeshData today holds points, face counts and vertices, normals and UV sets with a current set. It has nowhere to put colour sets or holes, so the reader can only warn and throw them away. I am adding a ColorSet that mirrors UVSet. It has a name, RGBA values, a colour id per face-vertex where -1 means no colour, a representation (2, 3 or 4, defaulting to RGBA) and a clamped flag. Alongside it go a current colour set name and a list of Hole records, each holding the face index and a vertex loop. I key a hole's UV and colour ids by set name rather than set index, so they stay valid on their own and need no index-aligned arrays.

deleteFaces must carry the colour ids per corner, treating missing ones as -1. It must also drop holes on deleted faces and renumber the faces of the holes it keeps. Both the reader and the writer need to handle the new data. The round-trip test should cover a holes fixture, and a test should check that holes survive deleting other faces.